The device simulator can stall or fail whole transfers, but it cannot end a data transfer partway. That leaves client code untested on short reads, OUT transfers that stop midway, and devices unplugged in the middle of a transfer. Operators want a control command, `cut N BYTES [unplug]`, that arms this for the next data transfer of a device and shows up in the status output.

Today the DeviceSlot header holds per-device fault state as counters: failPending_ for stalls and frameFailPending_ with frameFailPrefix_ for command frames. State exposes those so status can print them. None of this describes a transfer that stops after some number of bytes. I'll add a small Cut struct carrying bytes and an unplug flag, an optional cut_ guarded by sessionMutex_, and a cut field in State. cutNext arms the cut and takeCut uses it up. I'm choosing a single pending value, not a counter, because a cut is a one-shot event with parameters.

takeCut should fire only when the transfer length is strictly greater than bytes. A transfer that already fits leaves the cut armed for a later one. Command-frame OUTs are excluded at the call site. Elsewhere, DeviceConnection needs an unplug callback, and the OUT path must end the model session. Tests should pin the strict comparison, the consume-once behaviour, that frames are skipped, and the status text.